The menu screens' rose vines are painted blindly from the corners. They can run over the menu entries, their hotspots and the title lettering. The vines should route around that content, and the menu hotspot rows should come from one shared layout so the art and the program agree.

Right now paintTitle paints three rose vines from the corners with paintRoseVine. It takes only a root, a direction, a reach and a seed, so it knows nothing about what lies in the way. The hotspot rows are hard-coded numbers both in the title painter's entry table and in the content test. I'm replacing that with a vine painter that is given keep-out boxes (hotspots, entry text, title, subtitle, flourish). It reports where it changed the picture as a mask. So paintTitle, paintSettingsScreen and paintHelpScreen return a picture plus that mask rather than a bare canvas.

Here in the writer, the callers now have to take .picture from each result before encoding. The title JPEG still feeds paintMenuFrames via decode, so the frames keep matching what the program decodes. A test should check that the vines' mask stays clear of every hotspot, and the existing frame test should read the shared hotspot table.